mottlepage cannot read TIFF files directly. It recognises them by their first bytes but only prints a reason and a converter suggestion. It does not recognise JPEG XL at all, so such files fall through to the PPM reader. The wanted outcome: read TIFF directly in builds that have the library, recognise JPEG XL by its signature and read it when its library is present, and otherwise suggest a converter that actually handles JPEG XL. Users photograph documents and export to these formats, so this matters.

The header's format table comment lists TIFF among the formats without a decoder, and every row without a decoder is sent to the PPM reader. Its reason line names the format and suggests a converter. The Converter struct has a tool, a stdin-only flag, the pipeline stages and is_magick. The comment says a magick tool takes "-" for stdin and flattens transparency, and it assumes ImageMagick's convert, with "-alpha remove" baked into whatever builds the command. JPEG XL needs a different tool: GraphicsMagick reads it, ImageMagick 6 probably does not. GraphicsMagick flattens with "-flatten", not "-alpha remove".

Rather than add a second boolean or a tool-name check, I give Converter a p_flatten field that defaults to " -alpha remove". The existing MAGICK initialisers keep working unchanged, and a GraphicsMagick converter passes " -flatten". The code that builds the command still needs a look so that it uses p_flatten instead of a literal. I fix the header comment: TIFF leaves the list of formats without a decoder, the Magick description covers both tools, and the row list now lives in PictureFormats.cpp with decoder declarations in formats/Decoder.h. TIFF_DECODER and JXL_DECODER follow the other build macros. The JXL signature accepts the bare codestream or the container box.

Tests should check TIFF variants (tiled, planar, JPEG-compressed, 16-bit, palette, alpha, CMYK, orientation) against reference PPMs pixel by pixel. They should also check that builds without a JXL decoder suggest "gm convert" with "-flatten". Multi-page TIFFs need their warning to say pages rather than frames.